The sequence of reading a maze's bytes and then checking it is written out by hand in each place that needs a check report, including the JSON output and the check tests. I want one shared entry point that goes from raw bytes to a report. That way the tests exercise exactly the path the program takes, and the copies cannot drift apart.

Right now the blocking-findings test builds a `maze` and a `MazeLayout`, copies `c.bytes` into a local string, and calls `m.read` with the data, the size and the layout. It then fills a `CheckReport` through `checkMaze`. `checkJson` repeats the same steps, except the copy into a local string. Nothing in the test makes sure it reads bytes the way the program does. If the read step ever changes, such as a different layout argument, the test could keep passing while it checks something else.

I'll put this sequence in the checker, next to `checkSummary`, as a function that takes the byte string and returns the report by value. I'll declare it in the header with a comment saying it reads the bytes as the program does. I'm not adding an overload of `checkMaze`, because callers here never have a maze in hand. They have bytes. Both `checkJson` and the test then become one line each. The test's own assertions on `blocking`, `playable` and the findings count stay as they are. The empty-bytes case, which expects the "no start" finding, should still come out the same through the shared path.